The BRD scripted terminal helper used by the sale and dispatch tests cannot join the shared serial driver test rig. The other driver tests are moving onto that rig. The helper takes over the fake line's OnWrite as soon as it is constructed and keeps its own byte-concatenation function. Because of that, the BRD sale tests cannot let the rig record writes, and they cannot use its guard or its stop path. We want the BRD terminal script to plug into the rig as its terminal. The server-level tests, which do not use the rig, should keep working as they do today.

Today ScriptedTerminal holds a FakeComm reference and, in its constructor, sets comm.OnWrite to feed every write to its Heard method. It also brings its own Bytes alias and a Concat helper. That fits a test that owns the line outright. The shared rig, though, already claims OnWrite to record writes and forward them to its free-form terminal callable. A terminal that grabs OnWrite for itself would cut the rig's recording. Holding a reference also stops the object from being reassigned, and the outcomes test needs a fresh script for each case.

I want to split the type in two. The core script becomes a plain callable that takes the bytes as its operator(). It holds a FakeComm pointer instead of a reference, so assigning a new instance over the old one is legal, and that is how a new sale's script starts. On the rig, the sale fixture sets the rig's terminal to forward into this callable. For code off the rig I keep ScriptedTerminal as a thin subclass that wires c.OnWrite to itself as before. I delete its copy and assignment, because the lambda captures this and a copy would leave OnWrite pointing at the wrong object. The latest instance constructed still wins the line, and I'll note that in a comment. I could have moved OnWrite handling into the rig and dropped the subclass entirely. The server-level tests probably still construct ScriptedTerminal on a bare FakeComm, so keeping it is the least disruptive choice.

Concat goes away in favour of the rig's Cat. Bytes becomes the rig's alias, and the header includes DriverRig.h. The initializer_list include is no longer needed here. Any remaining callers of Concat or Heard need a look. The sale test switches to Cat, assigns `pos = BrdTerminal(comm)` per case, and runs one TPosBRD per sale, passing its IesireFortata as the stop flag so the rig's guard can end a stuck sale.

The tests should still show, unchanged, that an approved sale writes exactly the sale frame followed by one ACK, with lrcOk set. In the per-case loop, each fresh terminal must start with requestSeen cleared, so every case's request is parsed from the beginning.